The print step's tests each build a real PrintStep window, but the fixture has no hold on that window. Whatever the test observes about windows has to come through the global navigation layer. That makes the checks brittle, and it ties them to platform code the tests should not depend on. The tests cover showing the step, the busy window during printing, the way back to the design and the close box going home. I want the fixture to observe the window under test itself, so these checks rest on what that window actually does. The tests should no longer need the platform navigation header.

Today every test in this suite constructs a StepFive fixture, then a PrintStep window, and drives it with openStep, continueClicked, option clicks or an Escape key press. The fixture already fakes the printer (failDrawingPage) and the message boxes (messages.replies), and pastYear fakes the clock with its own FixedClock. The window itself is never handed to it. The file includes platform/navigation.h, probably so that checks about which window is shown next, such as returning to the design or going home from the close box, pass through the real navigation code. I want the fixture to take part in window handling the same way it takes part in printing and messages. Then those checks run against a fake that the fixture owns, and the navigation include can go.

The simplest route is to give StepFive a windows helper and register each PrintStep with it right after construction. Registration has to come before openStep and before any click, so the fixture sees everything the window shows and closes from the start. prepareFillsTheWindow never calls openStep, but it should still register, so every test sets up the same way. A global hook or a base-class change in PrintStep would also let the fixture see the window. Explicit registration keeps each test clear about what is being observed and leaves the production window unchanged. The helper itself, and whatever currently routes through navigation, are in other files and still need a look to confirm that nothing else in this file depends on the removed header.

The tests should keep pinning down the behaviour they already assert. In printMessageComesBeforeTheBusyWindow, the print message appears before the busy window for each job. In wayBackToTheDesign, the return button appears only when mayModify allows it. In closeBoxGoesHome, Escape leaves the window visible while the close box leads home. Monthly progress and failure at a chosen page should be unaffected by the watching.